Several sources, among them the trap decoder fuzz target, contain lines that run past the project's column limit. They are hard to read in side-by-side review and they fail the formatting check. The wanted outcome is that these lines wrap cleanly, with no change in behaviour.

The fuzz entry point builds a static TrapUser that holds an enable flag and a USM user: "labuser", MD5 auth, DES priv, and the two lab passwords. Its brace initializer is split at an odd spot, so the first line runs well past the column the rest of the code keeps to. The cause is plain formatting drift. Other files in the same sweep have the same overlong signatures, initializer lists and conditions, and the case labels in FailureReason's switch are also indented wrongly. I am reformatting only. I will not touch any logic.

I keep the flag on the first line and put the nested user braces on the next lines, aligned under the flag, which is the layout the formatter produces. The values and their order stay exactly the same, so the decoder still gets the same credentials. No test needs to change. The fuzz target should still build, and the existing TrapDecoder and V3Engine tests should still pass, which shows the reflow changed nothing.